When the helper runs as a non-root user, the ip commands it uses to change routes, rules and links start without CAP_NET_ADMIN, because an exec passes on no capability by itself. Cleanup of engine routing and utun routes then fails. Those commands should get the privilege they need regardless of which user the helper runs as.

Today LinuxSystem::runCommand builds a SpawnRequest with the path, the args, and stdout and stderr both set to one pipe's write end, and spawns with nothing else. A non-root helper that holds CAP_NET_ADMIN therefore launches ip without it. SpawnRequest already has keepCapabilities, which lets a spawned program run with exactly a given set of capabilities. So I am adding an optional keepCapabilities parameter to runCommand and copying it into the request, rather than writing a separate spawn path for ip.

The parameter is required on the System interface, so PollingSystem has to forward it and FakeSystem has to accept it. Every caller has to pass it too. runShellSync passes std::nullopt, which keeps its behaviour unchanged. MihomoManager's ip wrapper asks for CAP_NET_ADMIN alone. A test should check that a request with capabilities reaches spawnChild unchanged and that nullopt leaves the field empty.